When base-file checks for delta entries run against a target folder that already ends in a backslash, such as a drive root, the path to each base file comes out with a doubled backslash. Those base files should be found and opened correctly whether or not the folder has a trailing separator.

In CheckGroupBases I build each base file's path by joining folder, a literal backslash and e.Name, then pass it to files.Open and use its Size. If the caller hands in a folder that already ends with a separator (a root like "C:\" is the obvious case), the result has a double backslash. Depending on how the FileSystem layer resolves paths, that probably either fails to open or gives a path that no longer matches other places. When Open fails, base is null and size falls to 0, so the check wrongly reports a missing or mismatched base.

Rather than strip separators by hand, I'll use IncludeTrailingBackslash(folder), which adds a backslash only when one is missing. Other joins of folder elsewhere in this file and in related extract code probably need the same look. A test should run the check with and without a trailing backslash on the folder and expect the same base sizes and the same result.